In the Editor tab, choosing a folder in the project tree, or having nothing selected, leaves a blank text pane. Nothing useful can be done there. The Editor tab should instead show the folder's children as cards on a cork board, and with no selection it should show the whole outline's top level. Opening a card, or an item from the Outline tab's table, should select that item in the project tree and show its text for writing. Double-clicking the bare board should go back up to the top level. Folders are then a way to move through the book, not a dead end.

Today the Editor tab builds a plain QTreeView for treeRedacOutline and sets extended selection and move-type drag and drop on it by hand. In bind it hides every column past the first. Selecting an item goes through selectionHandler to showItem. showItem points redacMetadata at the index and binds m_text to the text column, unless the type column says "folder". For a folder or an invalid index it only unbinds the text, so txtRedacText sits empty with its placeholder. The text pane is the only editor surface there is, and that is the root of the problem: there is nothing else to show when the selection is not a text.

My plan is to put txtRedacText and a corkView as two pages of a QStackedWidget, stkRedacEditor, inside the horizontal splitter. showItem then picks the page. A text index binds m_text and shows the text page. Anything else unbinds, sets the board's root to the index at column 0, and shows the board. When no project is bound it falls back to the text page, so the board never shows without a model. That is why unbind must clear m_project before it calls showItem(QModelIndex()), the reverse of today's order. unbind also has to detach both views from the model and deleteLater their old selection models, so I loop over the tree and the board. bind now sets the model on the board as well. It reads corkSizeFactor from settings and calls updateBackground, because the board was built before the project's settings were loaded. It then calls showItem with an invalid index so the whole outline's cards are up at once.

I swap QTreeView for the project's treeView and the Outline tab's table for outlineView. These views already carry open requests, and outlineView's own model setters take over the column handling. The manual selection and drag setup and the column hiding probably belong to those classes now; I should confirm that treeView sets them before I drop them here. Both the tree's and the board's openRequested go to a new public openIndex. It uses the first index or an invalid one. With a valid index it makes that index current in the tree and scrolls to it, which fires the selection handler and so showItem. With an invalid index it clears the tree's selection and shows the top-level board. openIndex does nothing without a project. The Outline tab re-emits its table's open as openRequested, and the main window probably routes that to openIndex after switching tabs, which still needs wiring and a check.

I also add updateViews(view), which refreshes the tree for "Tree", and for "Cork" refreshes the size factor, background and view settings. Settings changes can then reach these views. Its caller still needs hooking up elsewhere.

One edge case is the double click on empty board space, which should go up to the top level. That relies on the board emitting an empty list, which openIndex turns into an invalid index. Another is the setCurrentIndex path: if selection doesn't change, nothing is shown. Opening an already-selected text leaves it shown anyway, so that is fine.

The test should pin down the following. With nothing selected the stack shows the board with an invalid root. Clicking a folder roots the board there. "Open" from a card's popup menu makes that card current in the tree and shows its text. A double click on blank board space after clearing the selection returns to the invalid root. "Open" from the Outline table's menu switches to the Editor tab with the item current and its text page shown.